Short names shown as chips, such as category names in a row, come out cut under the application's font even though each chip is given exactly the width it asks for. "Drinks" shows as "Drin…", and in a growing text view the final "s" wraps onto a row of its own. The width a label or growing view asks for should always be enough to show a short name whole, on one line, at every text style the app uses. That should hold however far the ink of the last letter reaches past its advance. Tests should guard this.

Both PElidedLabel::sizeHint and PTextView::sizeHint take their natural width from QFontMetricsF(font()).horizontalAdvance of the bounded text. They round it up with std::ceil, cap it at 360 and add the margins. The advance is where the next glyph would start. It is not where the last glyph's ink ends. With Inter, some final letters paint past their advance. Letter spacing may also shift the measure. So the label, laid out at exactly its size hint, finds that the text does not fit and elides it. The growing view finds the text does not fit one row and wraps the last letter. The layout gives the width it was asked for, so the fault is in what is asked.

I want one shared measure for "natural width of this text in this font" in the platform widgets layer, and I'll call it PTextWidth::natural. Both sizeHints can use it. It should account for how far the ink really reaches, for example by taking the larger of the advance and the bounding rectangle's right edge. What matters most is that it agrees with whatever the elision and line-breaking paths use to decide that text fits. Patching each sizeHint with a fixed pixel of slack would be the quick fix the code invites. But a fixed slack breaks at other sizes, weights and spacings, and it would drift between the two widgets. The 360 cap and the margin arithmetic stay as they are.

Edge cases follow from the styles. The small label styles carry letter spacing and medium weight. The larger ones are regular or bold. Names with descenders, accents and umlauts, like "Jy", "Café" and "Getränke", and multi-word names like "Value for money" should also fit. The elided label also wraps the text in FSI/PDI isolates, so a whole name reads as fsi + fullText + pdi. The measure must work on the bounded text, cut to its leftmost characters, that the sizeHint already uses. I still need to check that the elision check in PElidedLabel measures its available width the same way, or the two could disagree by a fraction.

The new helper has to be added to the build alongside text_view, and both widget sources need to include it.

For tests, the label test builds a row of chips with PPlainWidgets::flowBox and PPlainWidgets::nameLabel. It sets each chip's style through PTypography across LabelSmall, LabelMedium, BodyMedium and TitleSmall, and gives the chips padding and a border. It waits until every chip has been resized to exactly its sizeHint. Then it asserts none is elided and each shows its full text inside the isolates, and the failure message lists what was cut. For the text view, a data-driven test uses Inter at several pixel sizes, weights and spacings. It checks that heightForWidth at the sizeHint width equals heightForWidth at 1000, which means the text stayed on one row.